The battery-voltage correction editor is only partly translated. The window caption, the "Zerar correções" context-menu entry and the reset confirmation prompt are hard-coded in Portuguese, so users running the app in English, French or Spanish see Portuguese text there. Several of the existing translations are also poor. The Spanish strings have no accents, the French title reads oddly, and the English Y-axis label says "Time of Inj.". Every user-facing string in this editor should follow the selected language and read naturally in each of the four supported languages, as the other ignition and dwell editors are being brought in line too.

Today the form already routes some text through the TTexto tables. That covers the header title via Cabecalho(txtTitulo, iIdioma) and the two chart axis titles via Traduzir(..., iIdioma). Three strings bypass translation entirely. SetCaption takes a Portuguese QStringLiteral. The extra command added with AdicionarComandoExtra is labelled "Zerar correções". ZerarCorrecoes asks AskYesNo with a literal Portuguese question. A non-Portuguese user therefore gets a mixed-language window.

The cause is that these strings are literals outside the translation tables. The fix follows the pattern already in the file. I add a TTexto for the caption and one for the reset question, each with the four language variants, and pass them through Traduzir. The menu label "Zerar correções" is generic. Other editors probably share it, so I use the shared txtMenuZerarCorrecoes text. That means including uTextosEditores.h, where the sibling forms also pull shared editor texts such as txtMenuResetarPadrao. I need to confirm that header really declares txtMenuZerarCorrecoes before relying on it. Keeping the form-specific prompts local and the generic menu label shared avoids duplicating the same four strings across every editor.

I also fix the existing entries while I'm here. The title gets proper French ("Correction par tension de batterie") and accented Spanish. The Y axis becomes "Inj. time" / "Temps d'inj." / "Tiempo de inyec.". The X axis Spanish becomes "Tensión". The caption text deliberately differs slightly from the header title ("da bateria"), matching the old Portuguese caption exactly, so Portuguese users see no change.

For edge cases, the caption and prompt call Traduzir without an explicit index, while the axes use the cached iIdioma. SetCaption runs before iIdioma is assigned, so the no-argument overload must resolve the current language itself. I should check that it does. The confirmation string contains escaped quotes around "zerar", and those have to survive in the Portuguese variant. The Spanish question needs its opening "¿". lbLegenda stays visible only for Portuguese, and nothing there changes. The shortcut on Interpolar and the object name "popZerarCorrecoes" stay untouched, since object names are identifiers, not display text.

A test should switch the language to each of the four options, construct the form, and check the following. The window caption matches the expected translation. The popZerarCorrecoes action text is the shared menu string. The reset prompt passed to AskYesNo is localized. In Portuguese, all three strings must be byte-identical to the previous literals so existing users see no regression. Declining the prompt must still leave the table unaltered.